The glow's point-sprite pass currently issues a draw for the wide sprites into the particle target even when every one of them lies behind the camera or beside the view. Such empty passes should be skipped, so no draw call is spent on sprites that cannot be seen.

Today the lantern's glow at frame 300 in the main menu costs two draws: one for the narrow sprites and one for the wide sprites rendered into the particle target, which then reaches the scene through the bloom. At that frame all the wide sprites are either behind the level editor's camera or outside the view, so the second draw produces nothing. The fix belongs in the renderer, probably as a visibility check over the wide batch before submitting it. Culling only individual sprites would not help here, since the draw would still be issued for an empty set. I still need to check whether the particle target's preparation and the bloom composite should also be skipped when nothing is drawn, and make sure the narrow sprites are unaffected.

The GameRun test counts draw calls at frame 300. I will lower its expected total from 23 to 22 and rewrite the comment so it explains that the wide sprites are not sent because none is in view. Every other part of the comment and count stays the same: the menu widgets, the lantern, no reflection, and the fireflies' two draws.